The game-over window's constructor calls its hidden standing-hero duplicate `image2`, a numbered name that says nothing about its role. Give it a name that reads as what the design makes it: an unused twin of the standing hero. This should make the constructor easier to follow, with no visible change to the screen.

In the GameOverWindow constructor, an ImageControl showing gameover_hero_standing.svg is built at the rect Px(480), Px(2280), Px(480), Px(480). It is hidden at once and passed to MarkDecorative. The comment above it already calls it a twin of the standing hero that the design keeps hidden and never uses, but the variable is `image2`. That numbered name conveys nothing and sits oddly beside meaningful names like fallen_hero_. The same kind of renaming is happening elsewhere, for example koma becoming piece in BoardView and the MT* music calls becoming music::Load and similar.

I'll rename the local to `twin` to match the comment and fix the continuation indentation to fit the shorter name. The pointer is a local used only for hide() and MarkDecorative, so nothing outside the constructor refers to it and nothing else needs to change. Behaviour stays the same: same rect, same picture, still hidden and decorative. Existing tests should keep passing, and no new test is needed.